When a tune is stitched back from tunsnip's INI output, some things the INI format cannot express get lost. These are each song's length, fade length and channel map, and the file and player versions. Every stitched file gets fixed defaults instead. Texts holding quotes or line ends can also be misread without any notice. Users want a round trip that keeps the original's values, and warnings where a line was ambiguous.

Right now TStitchSong has plain SongLength and FadeLength fields that default to 0. That 0 cannot be told apart from "not given". TStitchTune carries no versions at all, and the layout writes the fixed {0,1,2,3} channel map for every song. So a value left out of the INI always becomes the new-file default. It can never fall back to what the original AY file had. I am making the lengths, ChannelMap, FileVersion and PlayerVersion std::optional. The precedence is then explicit: the INI's own key first, then the original's value, then the default. To find the original's value for a song, the song needs to know which original song it matched, so I add OriginalSong with -1 for none.

I am also adding a Warnings vector of StitchFailure. The reader can then report lines it read one way that could be read another, such as a quoted name continuing past a line end, without refusing the file. The reader needs the new keys, and ChannelMap needs its own error message for values that are not four numbers from 0 to 255. Tests should cover parsing hex and spaces in ChannelMap, an omitted key staying empty, the range errors, and original texts coming back byte for byte.